The Radicale and Xandikos helpers used by the sync tests each carry their own copy of the same logic: probe for a free local port, launch the server, retry when the port is taken between probing and binding, wait until it accepts connections, and stop it cleanly. Keeping two copies in step is error-prone, and any fix to the start-up race or the shutdown handling has to be made twice. I want that lifecycle handled in one shared place. Each helper should supply only its own command line and configuration, while tests keep seeing the same behaviour and failure reporting.

Today Radicale owns its process outright. A local FreePort helper binds a QTcpServer to port 0 and reads back the port. The constructor calls StartOnce up to five times, because the port can be taken before Radicale binds it. StartOnce stops any earlier process, writes the users file and config (with an openssl-made certificate when TLS is on), and launches radicale, under eatmydata when that is on the path. It waits up to 10000 ms for the process to start, then polls a TCP connect until a 20000 ms deadline, giving up early if the process exits. Stop terminates the process, kills it if it does not finish within 5000 ms, and the destructor calls Stop. The Xandikos helper carries its own StartOnce, Stop, process_ and port_, probably with the same loop.

The part that differs between the two servers is small: how to build the command for a given port, plus any setup that can fail. Everything else is generic, so I am moving it into a ServerProcess member. Each helper hands it a name, a callback that maps a port to a command, and a readiness timeout. I keep the 20000 ms figure for Radicale. The constructor then just stores whatever failure string Start returns.

For the callback I am turning StartOnce into CommandFor(port, options). It returns a ServerProcess::Command holding the program, its arguments, and an error text. Setup failures such as "openssl could not make a certificate" or "cannot write the configuration" go into that error text instead of setting failure_ and returning false, so ServerProcess can report them as it does its own. The method becomes const because it only reads dir_ and writes files inside it. The eatmydata choice stays here since it belongs to Radicale. QProcess is still needed for the openssl call, while the socket, server and deadline includes go.

Retrying means CommandFor can run several times, each time with a different port. Rewriting the config and the users file on every call is harmless. The certificate step is probably guarded so the certificate is made once, but I should confirm that, so openssl does not run again on every retry. The lambda captures options by reference. That is only valid because Start runs synchronously inside the constructor, so ServerProcess must not keep the callback around afterwards. I also need to check that ServerProcess keeps what Radicale had: a retry when the process dies at once, a bounded terminate-then-kill on stop, and a failure message that names the server.

Member order matters now that the destructor is defaulted. dir_ is declared before server_, so server_ is destroyed first and the server stops before its temporary folder is removed, which is what the old explicit destructor guaranteed. Stop and port() in the header become one-line delegations, and url() reads port() instead of a cached field. In the Xandikos header the destructor, StartOnce, Stop, process_ and port_ all go, and its source needs the matching rework onto server_. The new server_process header and its source must also be added to the test build.

As for tests, the existing sync tests against both servers should pass unchanged, over plain HTTP and TLS alike. Beyond that, it is worth checking that failure() is empty when the server is up, that url() carries the port the server really listens on, and that after Stop() a connection to that port is refused. A test for ServerProcess alone could feed it a command that exits at once and check that a non-empty failure comes back. It could also feed a command whose error text is set and check that this exact text is reported.